Several checks in the rules tests are really about what the player sees or hears: the clock getting back the seconds spent in the options dialog after Cancel, the picture-set names the dialog shows in English or Russian (or none without a file), and the spoken name of a face-down card or of a picture with no name. Today these are asserted through internal calls in the rules tests. They belong with the window tests, which drive the real windows step by step. The rules tests should keep only the rules, so each behaviour is pinned in one place.

Right now `buttons()` opens with a clock scenario. It ticks 30 seconds and opens Options with `cmdTOP_Click(1)`. It lets 5 more seconds pass, presses Cancel with `cmdNAS_Click(3)`, ticks once, and expects `lblTime` to read "31". So the time spent in the dialog is handed back. Only after that does it test OK and pictures Apply. Because Cancel also emits `hideRequested`, the spy's count after OK is 2 and after Apply is 3. That is the only reason those numbers are what they are.

`dialogContents()` writes an `img0/setname.txt` holding "Животные" and "Animals", and an `img3/setname.txt` with a blank English line. It then checks that caption 0 is "Animals", that caption 2 is empty because it has no file, and that caption 3 falls back to "Цвета". After `lblLOC_Click(0)` it checks that caption 0 becomes Russian. `spokenNames()` checks `cardName` in two extra cases: a face-down card with no picture ("row 1, card 1, face down"), and a picture index past the names list, which is read as "picture 31".

Each of these is a fact about what the screen shows or what a screen reader says, so it fits better as a row in the window tests. The step player there probably gains `tick:` and `pairs:` steps, an `aloud:` step for a screen reader's press, and a per-window description. That description gives each control's words and what the screen reader says where that differs. With those in place, a Cancel followed by ticks, the dialog's caption texts in both languages, and the reading of a card all show up in the described output. Keeping a second copy here would mean two places to update whenever the wording changes. I considered leaving the rules-level checks as a fast guard, but they assert the same strings through internals. Duplicated text assertions tend to drift apart rather than guard anything.

What stays here: the `img3` fallback check, because it is about reading the file and taking the Russian name when no English one is given. The `lblLOC_Click(0)` call stays too. Later parts of `dialogContents()` may rely on Russian being selected, so I shouldn't drop it along with the assertion that followed it. Without the `img0` file, I need to check that nothing later in that test reads set 0's name. The `cardName` cases with a named picture stay, covering both languages and the found state. So do the `iconName` cases and the 24-line cap on `names.txt`.

Dropping the Cancel step changes the spy counts. After OK the count becomes 1, and after Apply it becomes 2. The reload check afterwards says the clock is set back to 0 by pictures Apply, so it doesn't depend on the earlier 31 seconds. The comments above each test also need rewording, so they describe only what the test still checks. For `buttons()` that means OK and Apply without Cancel, for `dialogContents()` the Russian-only fallback, and for `spokenNames()` no picture called by its number.

On the window side, the rows that take over should pin these things down:
- The clock reading after a Cancel, with the dialog's seconds handed back.
- The set captions in English, then after switching to Russian, and blank for a set with no file.
- What a screen reader says for a face-down card and for a picture past the names list.

If those rows aren't there yet, I need to add them so the behaviour keeps its coverage.